Constructing a receive job clears the frame's project path for every caller, whoever uses it. Only the project read-back from the panel should show no file while it runs. A failed read-back should show the previously loaded project's file again, not leave the frame naming nothing.

Right now the CReceive constructor fetches the main frame and calls SetPrjPath(""). So any receive, for any purpose, wipes the frame's path as a side effect of building the object. That is the wrong place for it. Clearing the path is a decision about the project read-back flow, not about the receive mechanics. It also needs the FrameState include and a global frame lookup that the class otherwise has no use for. I'm moving the clear into CPrjLink::ReadBackProject, through m_session.Frame(), just before ReadBack runs. The comment there will say that a failure shows the kept path again. Whether the failure path really restores the old path still needs checking against the load and restore code.

Here I drop the two lines and the include. The receive-base test that set and checked the frame path loses those assertions. The constructor test still checks that the read-back paths and the debug file get cleared, and that the progress bar texts are right. A transfer test should pin the new behaviour. It records the frame path when the progress bar is created, expects "" at that moment, expects the receive to return Failed, and afterwards expects the original file's path.